The demo and export subcommands of halvexctl format the clip duration with printf-style C buffers before streaming it to stdout. We want that done the project's modern way, without fixed-size char arrays and snprintf. The printed output has to stay exactly the same.

Right now runDemoCommand declares a char duration[32] and fills it with std::snprintf using "%.2f s", then streams it into the "Wrote:" summary. runExportCommand does the same with "%.2f" and appends " s" itself. That is the only reason either file includes <cstdio>. It works, but it is a C idiom in iostream code. The fixed buffer is almost certainly big enough for any realistic duration, but nothing checks the truncation result. The cleanest fix is an inline fmt::format with "{:.2f} s" and "{:.2f}" respectively. That removes the buffer and the cstdio include. I prefer it to std::ostringstream with std::fixed and std::setprecision because it is a one-line expression, and because manipulating std::cout's own precision would leak into later output.

The build probably needs fmt linked for the client target, so that needs a check. A test should check that both commands still print two decimals, for example "1.50 s", including for 0 and for large values. It should also check that the surrounding text and spacing are unchanged.